Two panels with editable combo boxes, the multi-transfer name fields and the comm settings speed/port fields, each carry their own copy of the same logic. One copy decides whether a key press is a plain printable character. The other runs type-ahead completion against the box's list and puts the result back into the line edit with the right caret or selection. These copies can drift apart. I want the shared behaviour defined once, so every combo that completes as you type behaves the same, and later fixes land everywhere at once.

Today MultiTransferPanel::NameKey reads event->text() and rejects it if it is empty, if its first character is not printable, or if Control or Alt is held. It then converts the text to UTF-8 with U() before checking QueueForbiddenCharacters. CommSettingsPanel::FieldKey has the same filter, plus its own check that the code point is at most 0x7F before handing it to CommFieldTakes. NameEdited and Edited both collect the item texts, call CompleteFromList with the text and cursor position, and then either select from selectionEnd back to caret or just set the cursor. The code is duplicated, not wrong.

I'll move the key filter into a helper in ui/DialogSupport. TypedCharacter returns the UTF-8 string, or an empty one when the key is not a plain character. The completion part goes into ui/ComboCompletion as CompleteInBox, which takes the box and an Unmatched mode, and ShowCompletion, which applies the result to a QLineEdit. Each caller keeps what is specific to it: the Unmatched mode, and in NameEdited the blocked setCurrentIndex from done.item. That way the helpers stay simple and do not need to know about combo indices. The comm panel can drop its 0x7F test, because a one-byte UTF-8 string is ASCII already and every character CommFieldTakes accepts is ASCII.

The multi-transfer panel switches its include of core/ListCompletion.h to the new headers, the comm panel adds them alongside its existing includes, and ComboCompletion probably needs to pull it in for CompletedText and Unmatched. Tests should pin down the following. TypedCharacter returns empty for Ctrl/Alt chords and for non-printable keys, and a UTF-8 string otherwise. ShowCompletion leaves the caret at `caret` with no selection when selectionEnd is not greater than caret, and otherwise selects back from selectionEnd to caret. Both panels should behave exactly as they did before.